A short mesh file can claim a very large zone, for example a grid of 8000 by 8000, while holding almost no data. The loader then tries to allocate memory for the whole claimed size before reading anything. It should reject meshes whose total node values are excessive. Memory use should follow the data the file actually contains, so a truncated or lying file fails quickly and cheaply.

Today host_zone checks each zone's sizes and checks the running totals of nodes and elements against LUMETER_3DIO_MAX_NODES and LUMETER_3DIO_MAX_ELEMENTS. It then reserves rows at node_count times c->width() and connectivity at element_count times corners, all taken from the zone header. The node cap alone does not bound the product with the column width. So a header that passes the node limit can still ask for hundreds of millions of values, and the reserve commits that memory before a single row is read.

I want a cap on total values, counting coordinates, across all zones. I compute it as c->total_nodes times int64_t(c->width()), in 64-bit so the product cannot overflow, and put it in the same "the mesh is too large" rejection. I also drop both reserves instead of clamping them, so the vectors grow only with what is actually parsed. That costs some reallocation on honest files, which is acceptable. The new limit constant goes in the interface header. A test should feed a short ZONE GRID 8000 8000 file and expect it to be rejected with the field left unchanged.